When the installed game runs, its window carries the title "Tessolino" and nothing else that identifies it. The desktop cannot match the window to the menu entry the installer writes, so the task bar and window switcher show a generic icon even though the installer puts the Tessolino icon into the theme in every size. The window should name the game's class (instance "tessolino", class "Tessolino"), set its UTF-8 title, and carry the same icon in the sizes 16, 32, 48, 64 and 128. The install test should prove this on the window the launcher actually opens.

Today `main` sets only `AppTitle` before `OpenWindow`. The install test starts the game through the launcher under a private X server and calls it a success when a viewable 800 x 600 top-level window fetches the name "Tessolino". Nothing checks `WM_CLASS`, `_NET_WM_NAME` or `_NET_WM_ICON`. That is the cause of the complaint: the menu entry and the theme icons exist, but the window has nothing the desktop can use to tie itself to them.

On the game side I am moving the naming into one function, `NameGameWindows`. It sets the title and `AppClass`, loads the icon PNGs and hands them to the drawing layer's `SetAppIcon`. The obvious alternative is to read the icon back from the theme the installer filled, but that fails for a game run straight from the build folder. So the icon files become embedded assets under `Icons\tessolino-<size>.png`, registered after the game's ten files and loaded as `incbin::` URLs. The installed theme and the window property then come from the same committed PNGs. The list of sizes, `kEmbeddedIconSizes`, has to agree with the five sizes the installer writes.

On the test side, the hand-written Xlib code in `TGame` (XQueryTree, XGetWindowAttributes, XFetchName) would have to grow property reading for the class, the UTF-8 name and the cardinal icon array. The shared `TProbeDisplay` in the test support's `gl_window.h` already offers viewable windows by name, window size, class, text properties and cardinal properties. I would rather reuse it and drop the Xlib includes here, along with `<cstdio>` and `<optional>`, which are no longer needed. I still need to confirm that `LoadPixmapPNG`, `TUrl`, `SourceDir` and `ReadPixel` all reach this file through the remaining headers. `WaitForGameWindow` keeps its polling of up to 300 tries 100 ms apart. Each pass takes the viewable windows named "Tessolino" and returns the one measuring exactly 800 x 600. The loop stops early if the probe has no connection, which replaces the old `ASSERT_TRUE(game.display())`.

The identity check expects the class pair `("tessolino", "Tessolino")`. The lowercase instance probably comes from the launcher's argv[0], which is "tessolino", but that depends on how the platform layer fills `res_name`, and I need to check it. `_NET_WM_NAME` must read "Tessolino" as UTF8_STRING. The icon value is a flat run of width, height and then the pixels for each image. `IconSizes` walks that run, returns an empty list if any image is not square, and stops when fewer than two cardinals remain. Comparing the result with {16, 32, 48, 64, 128} pins both the order and the count.

Sizes alone would pass with a blank or wrongly packed icon. So the test also compares the first 256 pixels after the 16 x 16 header with the committed `assets/Icons/tessolino-16.png`, read through `ReadPixel`. It first asserts the array is long enough so the indexing cannot run off the end. This probably relies on `ReadPixel` packing pixels the way `_NET_WM_ICON` expects, ARGB in a 32-bit value, and the test will pin down that the drawing layer converts correctly. A failure reports the pixel index.

Finding the window now becomes an `ASSERT_NE`, because the identity checks need a real window. The embedded-assets test gains the five icon entries and a check that each icon is square at its size in RGBA8888, transparent at the bottom-left corner and opaque in the centre. That catches a broken asset before it ever reaches a window.